Under heavy datagram loss the network transport stalls and connections drop. With one in five or more datagrams lost, gaps in a peer's sequence are repaired far too slowly. A lost final piece, or a lost resend request, can leave a transfer waiting until the peer times out. The handshake is fragile too. If an accept is lost, the connecting side never gets another one. If an accept or disconnect is damaged, it can bind both sides to identifiers neither knows. Delivery should keep going, and connections should survive, at 5 to 30% loss.

Right now each data datagram can carry at most one resend request, and only the first piece of a packet (offset 0) carries it. `nextResendRequest` hands out a single gap each time. When many pieces go missing, the receiver names one per outgoing packet, while the gaps pile up faster than that. On the sending side, a request is answered only if more than 1.1 times `peer->ping` has passed since the stored piece went out. Nothing is ever resent unless something asks for it. That leaves two holes. A lost last piece has no later piece to expose the gap, so nobody can name it. A lost request is simply gone.

I want several gaps per datagram, in any piece. Node gets a `nextResendRequests` that fills an array. It skips sequences it asked for recently, within a retry interval based on the smoothed round trip, so that repeated datagrams don't keep naming the same gap. `MAX_REQUESTS_WRITTEN` is 6, so that with the flag bits and the piece's bit the requests fill the one bit byte. The reader is more generous than the writer: it keeps up to `MAX_REQUESTS_READ` (32) requests, parses any beyond that and leaves them unanswered. It also bails if the datagram runs out of bytes inside the request loop. A single negative request marks the whole datagram bad, just as the old single request did. Answers to requests compare against `resendRoundTrip()` instead of the raw `ping`. That is presumably built on the new smoothed `roundTrip`, and I still need to check how it falls back before any sample exists.

To cover the lost-tail and lost-request cases, `update` now calls `resendOverdue` for each live peer that is not being removed. It resends only the oldest live piece in `outQueue`, once that piece has waited more than two smoothed round trips plus 0.01 s. The margin is there because an acknowledgement may wait for the peer's next send. Resending just the oldest piece keeps each update cheap and avoids a flood. Once that piece is acknowledged, the next oldest gets its turn. Both kinds of resend count in `stats->resends`.

The handshake has its own problems. When a connect arrives from an address we already know, it is ignored today. If `sequenceIn` is still 0, nothing from that peer has arrived in order, so our accept was probably lost. I resend the same accept with the same identifiers rather than creating a new peer. For damage, `sendConnectionPacket` appends a CRC-32 of everything before it. Reject, disconnect, connect and accept then check `trailerIntact`. It accepts a datagram with no bytes left, so a sender without the checksum still works. Otherwise it requires exactly four bytes and a matching CRC.

Sending is restructured too. `sendPiece` is split so that `makePiece` builds and queues each datagram. `sendToPeer` collects the pieces in `pieceBatch` and hands them over together through `sendRawBatch`. That method has to exist on the connection, so NetConnection needs a look. `sendPiece` keeps its single-send behaviour for other callers. On the Node side, any newly inserted piece refreshes `lastHeard`, so a peer is not timed out while an earlier piece is missing. The benchmark drops its own per-service request cap and counts disconnects. It also measures unacknowledged pieces as `sequenceOut - sequenceAcked`.

Tests should pin down the following:
- A datagram carrying several requests gets each one answered, and a negative request rejects the whole datagram.
- More than 32 requests still parse.
- An accept with a bad trailer is ignored, and one with no trailer is accepted.
- A repeated connect before any in-order data brings back an identical accept.
- A sole unacknowledged last piece is resent after the overdue interval without any request.